The fixture manager dialog is slow to use for group work. Only one fixture can be added to a group at a time. Fixtures cannot be dragged onto a group in the tree. There is no search over the fixture lists. Adding or removing an item makes the tree lose its place, and groups the user had closed can open again. There are no Insert or Delete keys, and no Ctrl+F. The dialog also forgets its size and position between openings. I want bulk adding, drag and drop, search, keyboard shortcuts, a tree that stays stable, and a remembered window geometry, so that managing many fixtures takes fewer steps.

Today the dialog picks what the add-to-group button would add through groupCandidate(), which returns a single index: the current item of whichever list the inner tab shows. Adding is therefore one element per click. Both fixture lists sit directly on the fixture model, whose first row is an empty placeholder. The constructor even makes that empty row current and feeds it to the loaded-fixture mapper. The tests assume rowCount equals the fixture count plus one. Nothing filters the lists. After a group change the tree neither keeps its scroll nor restores what the user had collapsed.

I'll replace groupCandidate with groupCandidates(), which returns the selection as a QModelIndexList. An addToGroup(ids, target) then inserts all of them in one step, so a multi-select add and a drop share one path. The lists get search proxies, fixtureProxy and fixtureProxy2, of type FixtureSortFilterProxyModel. Those proxies also hide the empty row. Because of that, the constructor must stop making row 0 current: the loaded mapper still gets the model's empty row, but no fixture is selected. Every place that takes a list index now has to map it back to the fixture model. So I need toFixtureModel() and currentFixture(), and loadedFixtureIndex probably needs checking too. searchFixtures keeps the current fixture current while it still matches; otherwise the first match becomes current. I prefer a proxy over hiding rows in the view, because hidden rows would still take part in selection and keyboard navigation.

Drops are handled in eventFilter on the tree through handleDropOnTree. A QRubberBand marks the target group while dragging. That avoids subclassing the tree view or making the group model accept arbitrary mime data. After an add, selectInTree selects the new rows and scrolls to the last one. It must clear or bypass the tree's search filter so the added items are visible whatever the search says. removeKeepingPlace saves the scrollbar value and, after removal, makes the row that took the item's place current. That also has to work when the removed row was the last one. collapsedGroups records closed group ids so a model reset does not reopen them.

setUpKeyboard wires Insert to the add button. Delete is a widget shortcut on the available list and on the tree. On the tree, a current row with a parent goes to remove-from-group, and any other row goes to delete-group. Routing these through button clicks means the existing permission gating still decides what is allowed. The tooltips should name the shortcuts. Ctrl+F focuses the search field of the visible tab. Geometry is saved under FixtureManagerDialog/geometry when done() runs and restored once in showEvent, guarded by geometryRestored, in a settings file that settingsFile() returns.

The tests have to follow the proxies. Fixture counts lose the +1, rows start at 0, and the model under test becomes the proxy's source. The new tests should pin down: adding several fixtures at once, drag-and-drop acceptance onto groups and members, added items staying visible while a search is active, removal keeping the scroll position and the neighbour current, and Delete picking the right action per row kind.